Opening an HTML file from the main window should give the formatted document: bold text stays bold, tables stay tables, and no tags or markup show up as plain text. The Open dialog should offer .htm/.html files. Exporting to HTML or PDF should suggest a file name built from the document's name, with characters that cannot go in a file name (such as "/" and ":") replaced and accented letters kept. The exported file should also carry the document's full name as its title. Both behaviours need tests so they do not regress.

This test file drives the main window's page, view and paper commands through `srvActionsResource` and replaces the real file dialog with `RVDialogSeam::setFileChooser`. It already covers opening documents, including the case where a bad RTF is reported and the current document is kept. It does not cover opening HTML, and it does not check what Export proposes or writes as the title. I want both pinned down at the level a user sees them, through `executeOpen` and `executeExport`. Lower-level reader tests would not catch the dialog filter or the file-name suggestion.

For opening, I write a small HTML page to a temporary directory. It has a title, a paragraph with a bold word, and a one-cell table. The chooser returns that path and records the request, so I can check that the filter list offers `*.htm`. Then I check three things. First, the editor's plain text contains "Bold and plain" and "cell". Second, the plain text contains neither "<" nor "html", which catches a file dumped as raw text, head included. Third, the model has a text item "Bold" whose text style is bold, and at least one item of kind `RVItemKind::Table`. The text checks alone would pass if the reader simply stripped tags, so the item-level checks are what prove the formatting survived. I switch the form into edit mode first, as the other open tests in this file presumably need to.

For export, the document name comes from `CurrentDocInfo->fDocName`, so I include the document-properties header. I choose the name "Smlouva č. 1/2: nájem" because it mixes non-ASCII letters, a period, a slash and a colon. The suggested file name must be "Smlouva č. 1_2_ nájem". The slash and colon become underscores, while the diacritics, the spaces and the "č." stay as they are. That wording is the point: over-eager cleaning that stripped accents or dots would be wrong for the Czech names users actually type. The title written into the file must be the untouched name, since a title is not bound by file-name rules.

I make the export test data-driven over "html" and "pdf". The chooser hands back a target with that extension, and the format probably follows from it, so one test body covers both paths. For HTML I read the output back as UTF-8 and match the `<title>` element. For PDF I cannot easily read the title with Qt alone, so I run `pdfinfo` and parse its "Title:" line. Where poppler-utils is missing, the test skips instead of failing. I give the process a generous wait because the document is filled with three pages first. Using several pages makes the export take the same path a real document would, not an empty one.

On the PDF side, the writer already receives a title and sets it on `QPdfWriter`. So what needs checking is that the export command passes the document's name through, not just some default. Encoding is a real edge case: the name has to come back from `pdfinfo` with its accents intact, which is why I compare the full string rather than a prefix.

Other pieces may need attention alongside this. The open dialog's filters and the HTML reader behind it need checking. So does the routine that turns the document name into a file name, and the HTML exporter's `<title>` output. If any of these currently fall short, that is where the fix lands. The tests here fix the expected outcome.